Several list windows open a print preview with the same hand-written steps. Each one fills a report, shows an "错误" message if that fails, and otherwise previews it. The copies have already drifted: only one of them catches database errors. I want one shared behaviour so every preview reports failures the same way.

Today Tfrm_lssj::previewList builds a report::Report on the stack and calls prepareReport with a QString for the error. On failure it shows the error with the title "错误" and returns; otherwise it calls report::preview with the report and the title "临时收费统计表". Tfrm_yjgl, Tfrm_wpgl, Tfrm_showye and a free previewList helper repeat the same pattern. Only Tfrm_showye wraps its call in a catch for DbError. I would rather not keep pasting that block, or patch the catch into each copy. Instead I'll add report::previewPrepared next to report::preview. It takes a callback that fills a Report and an error string, then shows the preview or the error message.

Each window's caller then becomes a lambda that captures this and forwards to its own prepareReport or preparePrint. The free helper captures by reference, which is fine because the call is synchronous. Tfrm_showye drops its local catch, so previewPrepared has to handle DbError itself. Otherwise that window starts letting database errors escape. A test should pin three things: a failing fill shows the error and never opens the preview, a thrown DbError is reported the same way, and a successful fill previews with the given title.